The header comments in the fuzz corpus generator and the fuzz_peer op definitions are long and repeat things the code already says. They should be shorter, keeping every fact a reader needs to write or read seeds. That way they stay accurate and quick to scan.

At the top, make_corpus says it writes the fuzzers' seed corpora, valid and malformed, and lists each subdirectory as DIR/bmp, DIR/settings, DIR/script, DIR/options, DIR/peer and DIR/reach. The note on peerGame spells out that the first message is a Hello to the host or a Welcome to the guest, and that each part is answered by a step. Repeating the DIR/ prefix for every subdirectory adds nothing. The Hello-or-Welcome choice can be seen in the Role argument and the first parameter, so it is enough to say "Hello or Welcome". I keep the list of six directories and the idea of valid plus malformed seeds so nobody loses that information.

This is a comment-only change. No behaviour moves, and peerGame's op bytes (the role flag followed by the wire/connect byte) stay the same. The companion op-format comment gets the same tightening, but it must keep every bit field: bits 2-3 for the connection, 4-5 for the event, 6-7 for the reason, the two-byte length with the low byte first, 20 ms per wait unit, and bit 2 choosing leave over finish. No test is needed beyond checking that the code still builds.